The dialogue's yes/no questions treat an answer of only blanks as yes. Someone who hits the space bar before RETURN by mistake gets the maximum-load run, stops after every step, changed settings or another example. Blanks alone should count as no, and the prompts should say so.

In this file the maximum-load question (ASK_MAXIMUM_LOAD) and the stop-after-every-step question (ASK_STOP) both say that only RETURN with nothing typed means no, and any other character means yes. The settings question and the "weiteres Beispiel" question currently compare the read text with a single blank, so a line of spaces reads as yes. The answers are now to go through a shared answer_yes(), which treats blanks alone as no. The yes rule does not change: any character other than a blank gives yes, wherever it stands, so " j" is still yes. The prompt texts must now describe that. I am only rewording the no line of the two format strings. The Fortran-style format syntax and the trailing backslash, which keeps the cursor on the line, stay as they are.

The other prompts get reworded where they are defined. The end-of-example prompt says "außer Leerzeichen". The settings prompt keeps its text and only its reading changes. The dialogue tests should pin down that blanks-only answers give no and that blank-prefixed letters give yes. They should also check the new wording of the BINDER88 maximum-load prompt and the stop prompt that follows it. I still have to check where these two constants are read, so that those reads also go through answer_yes().